Several parts of the program need to find out which logical font Windows would use to draw a given font family, and to list families. Today the rule that picks the family's record in the system code page's character set (so Japanese faces under Wine don't split double-byte characters) lives only inside the font combo box, and the font-enumeration plumbing is written out twice. Code that draws text in a chosen face without a combo box cannot reuse that rule. I want one shared, reusable way to enumerate fonts and to resolve a family name to its logical font, with the same behaviour everywhere.

Right now the combo box source carries a private copy of the enumeration machinery: a FaceName helper, an EnumContext, a template callback that forwards each LOGFONTA to a callable and captures any exception, and an EnumFontFamilies wrapper that rethrows after EnumFontFamiliesA returns. The temp-font code has its own hand-written version of the same thing (FamilyEnumeration plus AppendTrueTypeFamily) because it also needs the font type to keep only TrueType families. TEnumFontComboBox::GetLogFont holds the real logic: skip an empty selection, enumerate the selected family, and keep the record whose lfCharSet equals SystemCharset(), otherwise the last record.

The need is that the face-resolution rule is tied to a widget. Anything that wants to draw in a face, such as text drawn in a preview or thumbnail for a given family, would have to duplicate it or reach into the combo box. So I will lift the enumeration wrapper, FaceName, SystemCharset and a free function that resolves a face to its LOGFONTA into a small shared header with a source file behind it. The callable now receives the font type as well, so the temp-font code can drop its own callback and filter TRUETYPE_FONTTYPE in a lambda; the combo box's family listing just takes and ignores the extra DWORD.

I prefer a free function taking an HDC and a name over making the combo box's method static or templating it, because callers have a DC and a string, not a control. GetLogFont becomes a thin call with the parent window's DC and SelectedText().

Edge cases need care. The old code returned early on an empty name because an empty family would enumerate everything and hand back the last font; the new function must keep that guard and report false. It is documented to return false unless a family matches the name byte for byte, and EnumFontFamiliesA may match names more loosely, so the implementation probably has to compare FaceName of each record against the face itself. On false, logFont should be left untouched, as it was before, since GetLogFont ignores the result. Exceptions thrown by the callable must still stop enumeration and surface after the system call.

Tests should pin down: an empty name returns false and leaves the LOGFONTA unchanged; a family reported in several character sets yields the system-charset record when one exists and the last record otherwise; a name differing only in case or with a trailing difference is not matched; CollectTrueTypeFamilies still lists only TrueType families; and an exception from the callback propagates to the caller.